The terminal window currently owns the session state, the text sender and the command layer itself, so the window doubles as the place to reach runtime behaviour. That behaviour should sit behind a separate session object owned by the window, keeping the UI class a thin shell. This benchmark tool needs to keep compiling and measuring the same thing.

This benchmark builds a real window, waits about a second for it to settle, and then sets the character delay and marks the connection active through window.state(). After that it calls window.sender().runSendCommand with the Message command and times the call in wall-clock and CPU terms. It uses the window only as a doorway to state and sender. Once those accessors move off TerminalWindow onto the session the window holds, this file stops compiling. The same is true of the tests that poke state(), sender(), commands() or requestedLook() directly.

I'll route each access through window.session() rather than keep forwarding accessors on the window. Forwarding accessors would preserve the old coupling the split is meant to remove. The measured path, with the same config values and the same send command, stays the same, so the timings stay comparable. The real check is that this tool and the end-to-end and unit tests build and behave as before after the rewiring.